The X11 test helpers can click and press keys, but they cannot drag with a mouse button held, press the middle button or turn the scroll wheel. Tests therefore cannot exercise pan, selection or wheel behaviour. Add helpers that let tests drive these interactions.

Today the helper file offers clickAt, which does a motion and a press/release through XTest and then flushes, plus pressKey. MouseButton only names the left (1) and right (3) buttons. A drag done as one motion to the target would hand the program a single jump. Code that tracks intermediate motion events, or needs movement after the press before it counts as a drag, probably would not react the way it does to a real drag. So I add dragWith. It moves to the start point, presses the button, then steps the pointer toward the end in five integer-interpolated moves, with the last step landing exactly on the target, and then releases there and flushes.

In the header I add kMiddleButton = 2 and the wheel buttons 4 and 5. Wheel clicks can then go through clickAt unchanged. I also document the new helper and note that pressKey accepts names like "Left". Tests should check that a drag ends at the exact target and that the release happens there.